In DIY lighting mode, a screen-reader or keyboard-only user cannot set the light on each key in the accessible keyboard picture. Keys such as Caps Lock, the Windows key and Fn should show as on/off lights that toggle. They should not appear as plain or disabled keys. Without that, the DIY effect cannot be set up without a mouse.

The accessible keyboard picture exposes each key as a named element under the main window. When the live image has the effect set to a DIY slot (value 51 is DIY1 here) and diyMode is on, each key should be a light the user can toggle. Caps Lock should report the CheckBox role, its checked state should reflect whether it is lit, and the toggle action should flip it. The Windows key and Fn probably come through as disabled today, since outside DIY mode they are not lightable. That needs a look where the painted areas for keys are built. They should be enabled in DIY mode.

I'll add a MainWindowKeyboard test using Rig. It sets the effect and diyMode, finds Caps Lock by name, checks the role, records the checked state and runs toggleAction. It then uses waitFor until the state changes, because the write may be asynchronous. Last, it finds the left Win key by its legend and asserts it is not disabled. In the macro dialog, a disabled loop field should also be marked not focusable, so Tab skips it while a screen reader still reads it.